When the request loop ends, operations still in flight keep running. Their downloads and manifest requests can hold open connections, so runtime shutdown may wait on a slow or unresponsive server, and those operations may still send answers after the loop is gone. Shutdown should abandon in-flight work promptly and stop all further answers. Transfer timeouts should also be shortenable from the environment.

Today make_context builds the EngineContext with the raw respond callback and a client from api::Client::create() with default options. serve_requests just drains the receiver and returns. Nothing tells running operations that the loop is over, so a transfer stalled on a server keeps the runtime's shutdown waiting, and its eventual answer still reaches the callback. I'll give the context a std::stop_source and request stop once receive() returns nothing. I'll also wrap respond with answer_until_stopped on the source's token, so every Responder drops answers after the stop. That is simpler than having each operation check before answering. The dispatcher passes the token into UpdateRunContext so transfers can drop their connections.

One edge case is an answer already being delivered when the stop comes. It still arrives, and that is documented. The client now takes transfer_limits_from_environment(), which scales the timeouts by a factor in (0, 1] with a one-second floor, so tests can shrink waits. A test should show that ending the loop with a hung download returns promptly and that no answer follows.